The test harness for the fake version and download hosts records which requests arrived, but tests cannot tell whether a reply or served file went out in full or was cut off by the client. Tests need to check that, in order, to verify cancellation and abort behaviour.

Today the harness keeps per-test state in a state directory. ClearRequests deletes requests.jsonl and downloads.jsonl, and Requests and DownloadRequests read those logs back through RecordedIn. Nothing records how a reply ended, so a test cannot check that the client abandoned a transfer midway rather than finishing it. The server side probably needs to append a line per ended reply to a new replies.jsonl, holding the path and a whole flag. That part lives elsewhere and still needs a look.

On the reading side I add RepliesEnded, which parses each line of replies.jsonl into an EndedReply with a path and a whole flag. I keep it separate from RecordedIn because the fields differ. If the file is missing, the result is simply empty. ClearRequests must also delete replies.jsonl, so one test's replies never leak into the next. A test should serve a file, cut the download, and expect one entry for that path with whole false.